The virtual test kit has grown instrumentation that the tests no longer seem to need. The fake panel logs every busy, enable and highlight call as text. The fake port counts how many times it was opened. The fake controller can split a reply into two notifications. At the same time, each test file defines its own copy of the same helper that turns the port's writes into (time, bytes) pairs. The kit should offer only what tests use, with one shared way to read timed writes from the fake port, so it stays small and easy to trust.

At present FakePanel keeps an `events` vector and appends strings such as "busy 1" or "enable Form1 0" from `setHighlighted`, `setEnabled` and `showBusy`, alongside the maps and the `busy` flag that tests actually assert on. FakePort has an `opens` counter that `open()` bumps only when the port is openable and not yet open, and `Rig::openPort` resets that counter to zero after opening, so tests begin counting from the rig's own open. FakeController has a `splitAt` field and a `reply` helper. When `splitAt` is nonzero and smaller than the reply, `onBytes` calls the helper twice to schedule the reply in two chunks 10 ms apart. Otherwise it schedules the whole reply, with the trailing "#", after the per-query or default delay.

My plan is to remove `events`, `opens` and `splitAt` together with the `reply` helper. Before I do, I need to search every test for reads of these three members to confirm nothing still depends on them. If a test does still exercise split replies or open counts, it has to be rewritten or the feature has to stay. With `splitAt` gone, `onBytes` schedules one delivery of the answer plus "#" through `form_.MSComm1_OnComm` with `kReceiveEvent`, exactly as the unsplit path does now. The per-query delay lookup in `delayFor` keeps the same fallback to `delay`.

The duplicated `timed` free functions in the test files all build the same vector of (w.t, w.bytes) pairs. The natural home for that is the fake port, next to `sent()`, which already does the bytes-only version of the same walk. So I am adding a const `timed()` member that returns pairs of double and string, and the callers switch from `timed(rig.port)` to `rig.port.timed()`. The test files keep their local `Writes` alias, and it matches the member's return type, so comparisons compile unchanged. I prefer this to moving a free function into the kit header because it mirrors `sent()` and needs no extra parameter.

Without the counter, `open()` reduces to setting `open_` to `open_ || openable` and returning it. I need to check that its behaviour is unchanged. An open port stays open whatever `openable` says, and a closed port opens only when `openable` is true, which matches the old branch. `Rig::openPort` then just calls `port.open()`.

In the same spirit, some assertions in the command and read-all tests that restate results owned by other units are being trimmed. The simulator process wrapper also loses its start-timeout parameter in favour of a fixed five-second wait, and it no longer keeps the link path as a member. Those need their call sites checked for a passed timeout. For tests, the main thing is that the existing timed-write expectations, such as the clock-set pair at 0 and 1000 ms and the read-all spacing of 400 ms, still pass through the new member. The whole suite should still build once every removed member is gone.